When the print preview opens with a picture set for the label, the picture is drawn into its box on the window's own thread. A metafile can take a long time to play, and until it finishes the preview window freezes: it does not repaint or respond. The preview should open and stay responsive while the picture is drawn. It should show the busy pointer meanwhile and then put the picture in its box. The finished preview must look exactly as it did when the picture was drawn directly.

Today onActivated sets the outlines, fills the three zones and, when m_state.iconPath is not empty, calls m_pictureBox->setPicture(m_icon), which draws there and then. onActivated runs from loadWindow and again on later activations. A slow metafile therefore blocks the window once on opening and again each time the window is activated. Neither the picture nor the state changes while the preview is open, so redrawing it on activation was never needed. I move the picture out of onActivated into a drawPicture call made once from loadWindow, still skipped for an empty iconPath.

The project already has runInBackground in BackgroundTask and a BusyPointer, and the main window uses them to read labels and pictures, so I use the same pattern here. The worker lambda gets copies of m_icon and m_pictureBox->pixelSize() so it touches no widget, and it calls PictureBox::drawnFor. Back on the window's thread, setPicture(m_icon, drawn) places the result, the BusyPointer is reset and pictureShown is emitted. I probably still need to confirm that those two PictureBox members exist with these signatures. The busy pointer is held as a unique_ptr to a forward-declared class, so the destructor must be defined in the source file. Passing `this` as the context should drop the callback if the dialog closes first, but I should check that BackgroundTask really does this.

The test should hold the pool using the PoolHold helper, moved into a shared file, and check three things: the event loop still runs, the cursor is Qt::BusyCursor and the box is empty. After pictureShown, the cursor should be gone and the grab should match a direct setPicture. The existing open() helper should wait for pictureShown whenever isDrawingPicture is true.